The file view can only list folders. Today there is no way to see what has been deleted to the recycle bin, and no way to put an item back or delete it for good. The view should also be able to list the recycle bins of every drive, with restore and permanent delete available there.

Today TMakeStrukturer::makeStruktur2 always lists a real folder into Struktur2, and visNoder fills the nodes and selects the first node when there is a file. I want a second kind of listing: every drive's recycle bin. The bin belongs to no folder, so I keep Grundmappe as the folder shown before it. Leaving the bin, or opening any other folder, replaces that. A flag, m_papirkurv, marks the bin mode. makeStruktur2 clears the flag. Its early return for an unchanged folder must also not fire while the bin is shown, or going back to the same folder would do nothing. I split the first-node selection out of visNoder so the bin listing can reuse it. A refresh has to list again whatever is shown, so the form's update calls a single method that chooses the bin or the folder.

The form needs to know the mode too. In the bin, copy, cut, rename, paste, new folder and open are disabled. Restore appears, and permanent delete routes to a bin-specific delete. The tab row shows one bin tab, and "folder up" returns to Grundmappe. Double-clicking in the bin does nothing. Tests should pin down three things: refreshing in the bin re-lists the bin, reopening the previous folder works, and the file and folder counts match the bin's items.